ReportText and WriteReport each have their own copy of the loop that turns report lines into CRLF-terminated text. I want that done in one place, so the saved HTML file and the in-memory text cannot drift apart in how lines are terminated.

Right now ReportText loops over ReportLines(content) and appends each line plus "\r\n". WriteReport does the same over ReportLines(content, &pictures), which also collects the picture files it then writes into the folder next to htmlFile. The two loops are identical apart from the pictures argument. That duplication is the whole problem: if the terminator or the joining ever changes, one copy could be missed.

I'll pull the loop into a small helper in an anonymous namespace that takes a vector of lines, so it stays private to this file. Both callers pass whatever ReportLines returned. The pictures out-parameter keeps working because it is filled before the join. In WriteReport, text can become const since nothing changes it afterwards. A test should check that ReportText and the text WriteReport writes are byte-identical for the same content, including the CRLF after the last line and the empty string when there are no lines.